The host-CPU section of the run-path benchmark reports one median for the sending call of qoblRunStreamAsync, at cache numbers 1 and 8. On a virtual machine that figure swings noticeably from run to run. The cause is probably the card's own submission, which costs a system call whenever the card's engine has gone to sleep, and that depends on how soon the next run follows the last. The report should split the sending call's time into the part spent in the card's qobcrt_run_stream and the rest, so a regression in libqobl's own work can be told apart from noise in the card.

Today hostCpuInRunAsync reads CLOCK_THREAD_CPUTIME_ID around each qoblRunStreamAsync call and subtracts one clock cost. It pushes every call into one vector and the last call of each run, the sending one, into another, then prints both medians. The sending call includes the card's qobcrt_run_stream, which the floor benchmark also measures on its own. Its cost depends on whether the card's engine is asleep, and that brings in a system call whose price varies a lot under virtualisation. Because the two are mixed into one number, a change in libqobl's own building of the run cannot be seen through that variance.

I could sample the card's cost separately, the way the floor does, and subtract medians. But the medians of two separate distributions don't subtract into the median of the rest, and the engine's sleep state during the floor run differs from its state here. I want the card's time inside each sending call itself. So I'll interpose qobcrt_run_stream in this program: define it extern "C" with the card's signature, which needs qobcrt/qobcrt.h for run_stream, and forward it to the real one found with dlsym(RTLD_NEXT, ...), using dlfcn.h. The executable's definition should come before the card library's for libqobl's calls too. That still needs checking against how libqobl is linked: if it binds the symbol directly or hides it, the split will quietly read zero. If dlsym finds nothing, I return -1 rather than crash.

The interposer has to stay cheap and out of the way everywhere else, since the floor and throughput benchmarks go through it as well. I'll gate the timing on a thread_local flag, so other threads and other sections just forward. I'll add two thread_local counters, one for nanoseconds and one for the number of calls. I set the flag just before the timed loop and clear it after, and I reset the counters before every qoblRunStreamAsync call. The counters are per thread because the benchmarks also run with two threads, although this section itself runs on one thread.

Clock-cost correction needs care. Each card call inside the interposer reads the clock twice. One clock cost belongs inside that interval, so the card time is the accumulated total minus tCardSubmits times clockNs. The outer interval now also contains two extra reads per card call, so the outer figure comes off by (1 + 2·tCardSubmits)·clockNs. Both results are clamped at zero, and so is the rest (sending minus card), since the noise can push any of them negative. Non-sending calls at cache 8 should show zero card calls. If one ever submitted, its card time would still be in the outer figure but not split out, and that's fine.

For the sending call I'll keep parallel vectors for the card part and the rest and print their medians next to the sending median. The median of the rest is taken over per-call differences, not by subtracting medians. The header comment of the file needs a sentence that explains the split and why the card part moves while the rest stays put.

To check it, I'd run at cache 1 and 8 and confirm that the card part is non-zero, roughly matches the floor's qobcrt_run_stream figure, and is at most the sending total. Across repeated runs on a VM the rest should stay fairly stable while the card part moves. If the card part reads zero, the interposition isn't taking effect. I'd also confirm that the floor and async benchmarks still pass through the wrapper without error.